The parameters of the read-out helpers (ReplyLine, WeightLine, FieldLine and the private divisor helper) are named with a leading capital: Resposta, Peso, DecimaisPeso, Regional, Visible, Field. The project's other code names locals and parameters in lower camel case. In the dialog, DecimaisPeso is also a member, so a parameter with the same spelling reads like a member or a type. The names should follow the lower-camel convention, in declarations and definitions alike, with no change to what any function returns or shows.

Today DecimalDivisor takes Places and multiplies a divisor by 10 per place, giving up with nullopt once the index reaches 9. ReplyLine(Resposta) returns the visible text or "{vazio}". WeightLine(Peso, DecimaisPeso, Regional) clamps non-positive weights to 0 and builds a "##0." picture. FieldLine(Visible, Field, DecimaisPeso, DecimaisValor, Regional) cuts the field, picks the decimals by CampoLido, and returns "Erro" when the digits or the divisor are missing. The logic is fine. Only the names are off. Capitalized parameters sit beside lower-case locals like visible, weight and divisor. In the dialog's Balanca1LePeso, a member DecimaisPeso is passed into a parameter also spelled DecimaisPeso, which blurs what is state and what is an argument.

The one real snag is in FieldLine. It already has a local called field, the cut-out text, and the parameter Field would become field too. I keep the parameter as field, since a TReadField is naturally "the field" and callers read it that way. The local becomes fieldText, which says what it holds. Renaming the parameter to something like readField would also work, but it is less natural than naming the string for what it is. Trim and DigitsOnly then take fieldText, and the value/weight choice stays as it is.

The header declarations have to match so the two stay consistent, even though C++ does not require it. The same convention is being applied in the neighbouring code: the dialog's handlers, showEvent, Parameter, WithPortHint and the RxChar lambda, and the LucasTec driver's LePeso, LeSerial, AfterStx, ConvertLine and ExtraiPeso. The doc comments in the header still mention the capitalized names, such as Field, Visible and DecimaisPeso. I probably want to read them once more to check they still make sense as prose. The test helpers keep their own parameter names. There I only tidy line wrapping around the Copy calls.

Nothing behavioural should move, so the test's job is to confirm that. FieldLine still returns "Erro" once places reaches ten and when the field has no digits. A value field still goes through ArredondaInteiro before dividing. WeightLine still shows a zero or negative weight as 0 with the requested decimals. ReplyLine still gives "{vazio}" for an empty reply. The existing CheckFieldLine comparison against its own digit extraction should pass unchanged.